The switcher simulator has no audio. A client that connects gets the video state and nothing about the audio mixer. There are no audio input entries in the initial dump, no way to ask for meter levels, and no levels come back. That means the controller's meter handling cannot be exercised against the simulator. The simulator should model the right mixer for the chosen model: a classic mixer on a Television Studio HD, and Fairlight on larger models. It should announce the audio inputs when a client connects and send meters to clients that ask for them, in packets of at most 1400 bytes, the way real Fairlight switchers do.

Today the wire test for the handshake expects the initial dump to be five header commands, one InPr per source, then eight fixed commands ending in InCm. The tail is PrgI, PrvI, TrSS, TrPs, TMxP, TDpP, TWpP and InCm. Nothing about audio is in there. The state the client builds has no mixer kind and no audio inputs.

Once the simulator models audio, the dump changes shape. For the default test config, a Television Studio HD with a classic mixer, the dump should carry the classic mixer config (_AMC) and then one AMIP per audio input. There are six inputs: four cameras plus XLR and RCA. InCm stays last. So the expected count becomes 5 + sources + 7 + 1 + 6 + 1. The tail check should build its expectation from a vector, appending six AMIP and then InCm, rather than hard-coding eight names. It should also compare the last tail.size() names. The test should then assert that the parsed state reports MixerKind::Classic and six audio_inputs. That pins both the wire order and that the client side understands it.

Meters are a separate concern. A session should only get them after sending SALN for classic or SFLN for Fairlight. The subscription is per client, held on the client record beside its session, so a reconnect starts with levels off. That matches the controller test, which expects a fresh SALN from the new session after the link drops. A request for the wrong mixer kind should be ignored with an event rather than passed to the model. I intercept these two commands before handle_client_command, and leave the model to handle everything else as before.

For Fairlight, a round of meters is one FDLv followed by an FMLv per source. On a big switcher that won't fit in one packet. Rather than lean on the general 1408-byte payload limit, I give pack a limit parameter and use 1400 minus the header size for meters. Every meter packet then stays within 1400 bytes including its header. Meters go out on their own timer, about every 100 ms.

The new wire test should switch to an ATEM Constellation 8K with 40 inputs, which gives 41 sources. It opens a session, sends SendFairlightLevelsCmd on, and reads reliable packets, acking each one. It asserts every datagram is at most 1400 bytes, and collects command names starting at the first FDLv, so leftovers from the dump don't count. It then checks that 42 names arrive, the first is FDLv and exactly 41 are FMLv. That shows the round is split over several packets without losing or duplicating a source. The test needs <algorithm> for std::count.